In the General pane of the preferences, the name-part tokens that the user drags to set the contact name order are drawn in fixed light colours. On a dark desktop, or after a switch from light to dark while the pane is open, they stay pale and clash with the window. Their row height and token sizes are also fixed from the font at construction, so a larger desktop font crops or crowds them. The tokens should take their tones from the current palette with readable text, and both the tokens and their row should grow when the desktop font changes.

At present the pane gives the token list a style sheet with hard-coded item colours: a bluish border, a pale fill, dark text and a darker selected fill. The list's fixed height comes from fontMetrics().height() plus 24. In refresh() each item gets its own size hint from horizontalAdvance of its text plus 24 and the font height plus 6. All of this is taken from the font and colours of the moment. A palette switch never reaches the style-sheet colours. A font change leaves both the stale per-item size hints and the fixed row height in place, so larger text is clipped.

I will drop the style sheet and draw the tokens through an item delegate, NameTokenDelegate, that takes fill, border and text from the widget's palette at paint time. Recolouring then needs no extra wiring, because the viewport repaints when the palette changes. A sub-style sheet would need rebuilding on every palette change, and it can't easily guarantee contrast. With a delegate the colours can be worked out by a function that a test can call. I will also remove the per-item size hints, so the delegate's sizeHint works from the current font and the text length is measured at layout time.

The row height still has to be fixed, since the list has no scroll bars and should show exactly one row. I will move that into fitTokenList(). It sizes the row from the font height plus 6, the list's spacing on both sides, the frame width on both sides and a small spare. It then calls doItemsLayout() so the items are measured again. It runs once at construction and again from an event filter on the list whenever a FontChange reaches it. The pane is a QObject rather than the widget itself, so a filter is the natural hook. The header needs the eventFilter override and the new private helper. The filter must hand the event on unchanged.

The test should first confirm the list has no style sheet left. It should then sample a pixel inside a pill's rounded end under a light palette and check it is light. It should switch to dark and check the same pixel turns dark, and that the delegate's dark colours reach a contrast of at least 4.5. Switching back should give the original colour. Finally, with a larger desktop font, a token must get taller, stay within the viewport, and stay wider than its text.